When a part to be split off from a Word document holds only pages that lie inside one table row crossing pages, the split refuses it with a vague message saying the row goes to "the previous part". That is often untrue: the part where the row begins may come later, may already be written, or may not be in this job at all. The user cannot tell where the content went or what to do. The refusal should name the page where the row begins and say where the row actually ended up, or ask the user to extract that page too.

Today `readMovedCuts` checks whether `WordPage::comparable(moved->body)` is empty. If it is, every kept page sits inside one table row that crosses pages, and the code sets a fixed refusal telling the user the row belongs to the previous part. That message guesses. It does not find where the row starts. It does not look at which part holds that page, or whether that part is written yet, or whether it is in this job at all.

So the first step is to find the start. The row starts on the last page before whose cut the text up to this part's first cut is no longer empty. I start at `first - 1`, where `first` is `runs.first().first`. I read `model.textBetweenCuts` from `cutPlace(rowStart)` to `cutPlace(first)` and step back while the comparable text stays empty. I stop at 1, or as soon as a read fails or finds text. On a failed read I stop rather than keep walking, so the page named is the one just before the earliest one I could confirm. I store the result as `rowStart` on the moved-cuts record. That needs a new field in the header, which probably defaults to 0 so that "no row" is recognisable.

The wording depends on the state of the other parts, and that state changes while the job runs. Parts are written one by one in `makePart`. So a message fixed during `readSource` cannot say that the row already went into some file. I keep the planned parts as `m_parts` and record each finished output in `m_written` once its name is taken. A helper, `insideRowReason`, builds the text from those, and `makePart` calls it again at the moment it gives up on the part. The helper finds the part whose `pages` contain `rowStart - 1`, which is probably the index of that page, though I should confirm the indexing. If that part is already written, the message names its file. If it is planned but not yet written, the message says the row goes whole into the part with that page. If no part holds it, the message asks the user to extract that page as well. Both new members must be cleared at the top of `readSource`, next to `m_movedCuts`.

In `makePart`, a part with a positive `rowStart` has nothing left to cut. I fail it there with the fresh reason before any staging starts, so no private folder or half-made copy is created. I record `m_written` only after the staged copy is checked and named, so a failed part never shows up as the home of a row. The header also needs the new method declaration and the two members. One edge needs a look: `first` equal to 1 would give `rowStart` 0, and the `rowStart > 0` check in `makePart` would then let the part go on.

Tests should cover three cases: the row's start part written earlier in the same job, where the message names that output file; the start part planned later, where the message names the start page; and the start page in no part, where the message asks to include it. Another test should make sure the walk back stops at the right page when the row spans three or more pages. A last one should check that a refused part leaves no file and no entry in `m_written`.